Arrays in the generated Python programs are preallocated as fixed lists filled with zeros, with every index from the lowest up to a global highest index allowed. A program can therefore read elements it never wrote and silently get a zero, has no real notion of how many elements an array holds, and cannot loop over an array's contents with for-each. Arrays should start empty and grow as elements are written, up to a limit. A read outside the current contents should stop with a message naming the actual valid range, or saying the array is empty. For-each should work over an array.

Today declarations() gives every array variable a list of zero values, sized as HighestIndex + 1 minus the variable's lowest index. The emitted index helper takes an index, a name and a lowest index, and rejects anything below lowest or above the fixed HighestIndex. Assignment and input write through plain Python subscripts: expr(target) = value, or for a range input, indexedWith(item, "k_") = reading. Because every slot exists from the start, the range check can only compare against the fixed ceiling. It says nothing about what the program has actually stored. A for-each loop can only iterate over a literal list built from its items.

The root cause is the fixed-size model. Reads and writes need different bounds. A read must be checked against the current length. A write may land anywhere up to MaxElements and grow the list. So the index helper gets a leading length parameter, laenge, and checks index >= lowest + laenge. Its message builds the range text from that length, and it says "leer" when the length is zero. Reads pass the real length. A separate setter helper calls the index helper with MaxElements as the length and then extends the list. Any gap before the written position is filled with the element type's zero. That is the value the setter receives as its last argument, taken from zero(...) of the symbol's scalar. This keeps the existing zero-default behaviour for skipped slots without allowing reads past the end. I only emit the setter when setArrayTypes() is non-empty, so programs that never write arrays get no setter.

I could keep the preallocated list and track a length alongside it, or use a dict. But the Pascal, Java and C writers all need the same semantics, so it fits better to express them through shared hooks overridden per language. These are arrayLength, element, elementSetting and clearing. In Python they map to len(), subscripting, the setter call and .clear(). Assignment and input then go through assignment() and elementSetting, which are probably dispatched from the common base. Declarations become simply []. For-each checks overArray(s) and iterates expr(s.value) directly instead of a bracketed item list.

Edge cases to watch follow from this. Reading any index of a freshly declared array must stop, with "leer" in the message. Writing at lowest + 5 into an empty array must leave zeros at the first five positions. A write at exactly lowest + MaxElements must be rejected. Reading at lowest + len must fail, while lowest + len - 1 succeeds. A range input into an array must grow it element by element. The other writers get matching helpers: Pascal with dynamic array types and typed setters, Java with ArrayList and unboxing, C with its own array types. Their messages need to agree in wording.

Tests should pin down the out-of-range message for an empty and a non-empty array. They should also cover padding on a sparse write, the MaxElements ceiling, for-each visiting exactly the stored elements in order, and clearing resetting the length to zero.